The query studio tests depend on timing. Bridge replies are delayed by fixed milliseconds, so the tests assume one run finishes before another, or that a tab closes before its reply arrives. Under load these assumptions can break. Each test should instead decide exactly when a pending reply comes back.

There is also no coverage for a background run whose tab and whole studio screen are closed before the reply arrives. The studio must stay alive until that run ends. The user should still see the completion prompt and be able to reopen the result. Once nothing waits on the studio, it must be freed.

Today the fixture keeps a `QHash<QString, int> m_delays` keyed by query text, and the Execute handler copies the value into `reply.delayMs`. The tests then use timing to get their ordering.

- The two-tab background test gives "select 1" 300 ms and hopes the second tab's reply lands first.
- The closed-tab test gives "select slowly" 300 ms and hopes the tab closes in that window.
- The leave-the-screen test uses 400 ms.
- The non-query HUD test uses 200 ms and checks that the HUD counts one only right after execute.

Each of these is a bet that the test code runs faster than the delay. On a slow machine the bet is lost and the test fails for reasons unrelated to the studio.

I'll replace the delays with a set of held query texts, `m_held`, and set `reply.held` from it. The bridge double then parks the reply until the test calls `release()`. I'm relying on the double offering `heldCount()` and a `release()` that returns how many replies it let go; that support probably lands in the double alongside this, and the table data controller tests make the same move. With it, each test can:

- wait until the request is actually parked;
- do whatever must happen "before the reply", such as closing the tab, checking the HUD still counts one, or checking the completed prompt is not showing;
- release, and assert the count released is 1.

In the two-tab test, the right ordering point is once one async result key exists: only the unheld second tab can have produced it, so I release and then expect two keys. I prefer this to making the delays longer, because longer delays only shrink the race and slow the suite.

The new case is the one that actually needs a production change. A background run's reply arrives after its tab is closed and its studio has been left. `QueryStudioKeeper` is presumably new. I expect it to keep the studio alive while it has pending runs, with `keeps()` and `count()` for the test to observe. That needs a look in the studio and its owner.

For the new test I hold every Execute with the double's Hold fault rather than by text. Then I:

- open a second tab, run it in the background, close the tab, and go back;
- flush deferred deletes and verify the studio is still alive, still kept, and has one pending run;
- release, and expect the completed prompt with zero pending runs.

Two rows follow from there:

- **Reply shown.** Answering with button 1 is followed by the "window not available" prompt. Answering that with button 0 puts the studio back on top, no longer kept, with "ran select held" in tab 1. Leaving it must free it.
- **Reply left.** Answering with button 0 leaves the studio alive, because the application delegate still refers to it as the async query controller. Only when another studio opens and runs a query does the delegate switch to that one. After that the first studio must be deleted, and the keeper count must be zero. That checks nothing leaks either way.

Edge cases to pin down are the ordering ones. The completed prompt must not appear before release, and pending runs must drop to zero exactly when the reply is handled. In the reply-left row I clear the fault before the second studio runs, otherwise its run would hang.

While editing, I'm also adding `QVERIFY(studio)` after every `openStudio()` call. A failed open then reports cleanly instead of crashing on a null pointer in the next line.